The help page's module tables show each method badly. The Call column is built from the definition's argument list, so it can carry the argument checker's grammar rather than what a program types, and methods without arguments show a bare name. The Description column then repeats the definition comment whole, form included, so "ABS(n): the absolute value." appears beside the call. Each row should show the call as a program writes it, always with parentheses, and a description holding only what the method does. Users read this page to learn how to write calls, so it must be accurate.

Today ReadModuleHelp fills a MethodHelp with the name, the arguments split from the definition's argument text, the return type, and the note taken from the comment keyed by the lowercased name. MethodRows then builds the call on the fly: the bare name when there are no arguments, otherwise the name with the argument list joined by commas in parentheses, and prints the note unchanged. So the note starts with its own form, "ABS(n): ...", and the call comes from the argument text, which can carry checker syntax that no program writes.

The comments already say how each call is written: "Name arguments: what it does.", or "Name(arguments): ..." for a call that gives a value, and sometimes two forms joined by " and ", as in "DELAY ms and PAUSE ms: wait." I want to take the form from there once, at reading time, and store it in a new call field on MethodHelp, trimming the note to the text after the colon. MethodRows then just prints m.call. Doing this at reading time rather than in MethodRows lets tests check the call and the note directly, and it keeps one source for every consumer of MethodHelp. The struct declaration in the header needs the new member between the return type and the note, and the DisplayMethods initializers need an extra empty brace to match.

The parsing: find the first ": " and only act when it is past position 0. Split what comes before on " and " and pick the piece that starts with the method's name, ignoring case. The rest after the name, trimmed, is the arguments. If it starts with '(' it is used as written; otherwise it is wrapped in parentheses, and an empty rest gives "Name()". The call keeps the definition's spelling of the name, not the comment's casing.

The edge case I worry about most is one name being a prefix of another, such as Print and PrintNum. So when the rest is non-empty, does not start with '(', and the character right after the name is not a space, I skip that piece. When the rest is empty I must not index past the form, and the short-circuit on isEmpty covers that. If no piece matches, or there is no colon, I fall back to the name with the argument names in parentheses and leave the note alone. That also changes the no-argument case from a bare name to "Name()", which is what I want everywhere. The display methods run through the same function, so "displayleft value, width: ..." becomes "displayleft(value, width)".

A test should pin down concrete pairs across modules: ABS giving "ABS(n)" with "the absolute value.", DELAY and PAUSE each getting their own call from a shared line, Print against PrintNum, a no-argument method like Clear giving "Clear()", and a display method. The old expectations that the note keeps its form go away. It should also walk every definition file and check that each call starts with name plus "(" and ends with ")", and that neither the call nor the note contains grammar tokens such as "{", "#", "%", "?ARG", "INT" or "typeof".

That sweep will probably fail on some definition comments that still lack a form, or whose wording differs from the expected lines. The wanted PAUSE text, "wait ms milliseconds.", for example, is not what the System comment says now, so the definition files need a look and probably some rewording alongside this code.